When the skin_tool test cannot launch the program, or when a pack or unpack step fails, the failure says almost nothing. A launch failure looks like an ordinary non-zero exit, and the stdout and stderr files, which may be missing or stale, get read anyway. The pack and unpack assertions show only the exit code, not what the tool printed. I want a failure to say whether the tool started at all and to include its output. Then a broken build or a bad skin can be diagnosed from the test log alone, without rerunning things by hand.

RunTool launches skin_tool through trelm_test::RunProgram. It redirects stdout and stderr into out.txt and err.txt in the temp directory. It keeps only the ExitCode field, closes the handles, and returns the code together with whatever text those two files hold. If CreateProcess fails, for example because the exe is missing or the path is wrong, the caller still gets some exit code and reads the files as though the tool had run. Nothing tells that case apart from the tool rejecting a skin.

The returned program run seems to carry a Started flag, so I'll keep the whole struct instead of just the code. When Started is false, I'll call GetLastError right away, before CloseHandle can overwrite the thread's last error. That is why I capture it into startError before the handle cleanup and not after. In that case I won't touch the output files. I'll return an empty out and an err string that says skin_tool did not start and gives the error number. I format the number with std::to_string, which needs <string> included explicitly rather than relying on it being pulled in transitively. I still return run.ExitCode so the caller's code check fails as before. I'm assuming RunProgram doesn't make a Win32 call between the failed launch and its return that would clobber the error. That probably holds, but it deserves a quick look at the helper.

The pack and unpack steps currently assert on a temporary's .code, so any output is thrown away. I'll bind each result to a named ToolResult and stream out and err into the ASSERT_EQ message. That matches what the later info assertion already does with err. I'm including out too, because the tool might report problems on either stream. The later info checks already keep their results, so they need no restructuring.

This is diagnostic plumbing, not a behaviour change, so the existing pack/info/unpack test stays the main check. The successful path should behave exactly as before: same exit code, same file contents read. What to pin down is that a run which never starts produces a non-zero-looking result with the explanatory message in err and no stale output. Exercising that by pointing at a missing exe would need a hook I don't have here. I'll rely on review and on the normal test staying green.